The numeric-mode decoder accepts bit groups whose values are out of range: a 10-bit group above 999, a 7-bit group above 99, or a 4-bit group above 9. It then emits characters that are not digits. Such a segment is malformed and should fail to decode instead of returning garbage text.

DecodeNumeric reads 10 bits for each run of three digits, 7 bits for a trailing pair and 4 bits for a single trailing digit. It then writes 0x30 plus the quotient or remainder into the output. None of these values is checked. A 10-bit field can reach 1023, so v / 100 can be 10. A 7-bit field can reach 127, and a 4-bit field can reach 15. Each of these produces bytes past '9', such as ':' or ';'. The fix is to reject the segment at the point each group is read: v > 999 returns false inside the loop, and the two tail cases require v <= 99 or v <= 9 before anything is put. I place the check ahead of the Put calls so no partial digits are written for the bad group. I also leave a short comment saying that a too-large value fails the segment.

Tests should cover the boundary values 999, 99 and 9 decoding correctly, and 1000, 100 and 10 failing. A count of zero should still return true. The caller probably already handles a false return as a failed segment, but that is worth a look.